When MEALWISE is ended by the desktop session ending or by a signal, a change that cannot be written on close is reported in a message box that nobody is there to answer. The close waits and the change is lost. The unsaved change should instead be kept so the user can type it in again at the next start.

Today closeEvent tries UpdateBatch on the recordset. If that fails, it always calls vb::MsgBox with the error and then unloads. When the session handler closes the main window, that box blocks or goes unseen, and the pending values are gone. The window cannot tell an interactive close from an unattended one. I am adding a static flag in the header, set through setClosingUnattended and read through closingUnattended, which the session-end code sets before closing. A static fits because the whole program is ending, not one window. I am not threading a parameter through close() for that reason.

When the flag is set, the failure text gets a timestamp, the error, and describePending(rows). That function lists each pending row's changed fields, skips unchanged and null-to-null fields, and marks emptied ones. The text goes to the recovery file next to the diary, or to stderr if writing the file fails. The header needs a forward declaration of RowSet. A test should check that describePending lists only changed fields, and that new rows list every non-null field.